Saving the inline editor on a note just over the "long" length is disruptive. The view lets go of the document, the text is read on a worker, and the note comes back in a rebuilt view that has lost the reader's place. That happens even for notes of tens of kilobytes, which could be read at once. For notes up to a larger limit, Save should keep showing the same document in the same view, read-only and at the same place. Only notes beyond that limit should go to a worker. The stored body and rich text must stay identical either way.

Right now saveLongEditor reads the document synchronously only when its character count minus one is at most LongNote::kLongChars. That is the same threshold that decides whether a note is built on a worker. Anything longer is read on a worker after the view drops the document, so a 12 KB or 60 KB edit loses the view and the scroll position on Save. The two limits answer different questions: how long building a document takes versus how long reading its text and rich text takes. I'm separating them. A new, larger LongNote::kSaveHereChars will govern the synchronous read. Notes up to it are read in place, with the view kept on the document and the reader's place. Only notes beyond it still take the worker path. The comment above saveLongEditor has to say this too.

This has knock-on effects in the tests. The tests that exercise the worker path on purpose, the one with a link in a long body and the one about a save still reading when quitting, currently use a 60'000-character line. Those should size their bodies from kSaveHereChars plus a margin, so they keep hitting the worker whatever the constant's value turns out to be. I'll add a test that saves 12 KB and 60 KB notes and checks four things: the content view is the very same editor and document, it is read-only and unmodified, the first visible position is unchanged, and the stored body equals the view's whole text.

In this file, the check that both sides of the long limit store the same fields needs a third sample at kSaveHereChars plus 300. Its body and its RTF must equal the under-limit result, with the filler swapped for the longer one. It must also have rich text at all. The reopen test gains a row at that size, so a note read on a worker still shows its text when opened again.